When the copy of backups off the server is active, STATUS gives no way to see when each database's file last reached external storage, or where it went. Operators need that date per database, and it should stay visible after a later pass whose copy failed.

Today the per-database state in TEstadoBanco carries the pass's steps, the backup and compressed files, and the last verified restore with its backup file. It has nothing about the external copy. The step comment lists "backup", "restauracao", "substituicao", "compactacao" and "retencao". So even if the log tracker recognises a copy step, nothing outlasts the pass except the step's own result. I will add "copia" to that comment. I will also add an optional ultimaCopiaExterna time and a copiaExterna string ("bucket/key") to TEstadoBanco, alongside the verified-restore pair and in the same shape.

I keep these fields separate from the steps because the steps are rewritten on every pass. A failed copy must not erase the last good one. The tracker should set both fields only when it sees the success message, whose suffix is the destination. JSON writing and reading must also handle both fields. The status table gets a column only while the section is active. The test should pin the stored key and time, that the value holds after a failed pass, "nunca" for a database never copied, and no column when the section is inactive.